The photo service exposes only methods and signals on its bus interface. There is no readable state, so a client that joins late cannot learn whether a capture is in progress or what the last photo was. It has to wait for the next signal. Clients want that state as bus properties they can query and watch for changes.

This header gathers every bus name into one place: service names, object paths, and the interface names. Each interface name is a macro, because Q_CLASSINFO takes only string literals, and each macro is mirrored by a constexpr char in BusNames. The photo object has a single interface, QUOR_PHOTO_INTERFACE, which carries its methods and signals. I want the state, such as Capturing and LastPhoto, to live on a separate interface on the same object path. That way the standard org.freedesktop.DBus.Properties GetAll and PropertiesChanged mechanisms cover it cleanly and do not get mixed into the command interface. So I add QUOR_PHOTOSTATE_INTERFACE, which a Q_CLASSINFO can use, and kPhotoStateInterface, which clients can use. Both follow the existing pattern rather than hard-coding the string at each use.

The service side still needs an object or adaptor that declares this interface and emits PropertiesChanged, and I will have to check that part. The test client will call GetAll with kPhotoStateInterface. It will also record PropertiesChanged as text with the property names in order, so tests can pin down both the initial values and the changes after a capture.